The options window offers only two data transformations, ln(X+1) and binary, and users often want a square root or a fourth root instead. They also cannot standardise each station to its total (relative abundance, %), whether or not they transform. Separately, the program should be able to start with an input file named on the command line, loaded just as it would be if picked in the file dialog.

At present Form2 has two non-exclusive radio buttons, Option4 and Option5. They are turned off auto-exclusivity because "no transformation" has to be possible, and their click handlers keep them one-of-two. I am adding Option6, "Square root", and Option7, "Fourth root". Extending the pairwise handling to four by hand would get messy, so I'll add a transform_options() accessor that returns all four in a std::array. Build can then loop over it to set setAutoExclusive(false) and lay the buttons out. A choose_transform_option(chosen) helper turns the chosen button on and the others off, and passing nullptr clears them all, which is what unticking Check2 needs. Standardising is independent of the transformation, so it becomes its own Standardise checkbox placed outside Frame2. That way it stays visible and keeps its state when Check2 hides the frame. read_settings has to fill in the new transform_sqrt, transform_fourth_root and standardise fields of RunSettings. What the run then does with those fields still needs a look.

For the command-line file, I'm splitting the body of on_Text1_clicked into a public take_input_file(name) so that main can call it after session.start(). A data file goes straight into the input box, and a table gets imported first. Tests should pin down four things: clicking any option, even twice, leaves exactly that one checked; unticking Check2 clears all four; Standardise stays visible; and read_settings reports standardise with no transformation.